The main window runs the session on the GUI thread. The logo menu handlers call the core directly, and the core reaches back into the window to load and show logo pictures. The session now runs on its own thread, so the logo handlers have to stop touching the session from the window thread. The logo slots should be refreshed only from what the session reports.

Today `chooseLogo1..3` call `orvex::ChooseLogo1(session_)` and the others directly. `MainWindow` implements `SetupView::ShowLogo(slot)`. That method reads `session_.setup.logos[slot-1].path`, loads it with `logoPicture`, puts it in the logo box and returns false for an out-of-range slot or a null image. A separate `BlankLogo` clears a box for slots 1 to 3. ShowLogo reads the session's state, which will not be reachable once the session lives on its own thread. That is also why `session_` becomes a `SessionThread`.

I plan to make the choose handlers `post(orvex::ChooseLogoN)`. I will replace the two port methods with one `showLogo(slot, const QImage&)`, wired through the `side.showLogo` callback in the constructor. The image arrives already loaded from the session side, so this file no longer needs `logo_picture.h`. A null image means blank, which folds `BlankLogo` into the same call. Slots outside 1 to 3 are ignored, as before, but nothing is returned now. Whatever loads the picture on the session side still needs a look, and so does the `post` helper. A test should check that choosing a logo ends with the matching box showing the picture, and that a null image blanks the box.